When the decoder reads a palette image, or a grayscale one of eight bits or fewer, it always expands every pixel to full RGBA. For large images this quadruples the memory the optimizer holds and makes every later pass over the pixels, such as colour surveys and pixel digests, do four times the work on data that has at most 256 distinct colours. Callers that can work with an index per pixel and a colour table should be able to ask for that. Digests and transparency answers must come out exactly as they would from the RGBA decode.

Today `RequestRgba` turns every image into four channels. It calls `png_set_expand`, converts gray to RGB, adds an opaque alpha filler when there is neither an alpha channel nor tRNS, and scales 16-bit samples down only for `ReduceTo8Bits`. `DecodePng` then sizes `decoded.rgba` at width × `BytesPerPixel()` per row. A palette image or a 1-, 2- or 4-bit gray image therefore lands in memory as four bytes per pixel, and `DigestOfPixels`, `UsesTransparency` and the colour survey all walk that expanded buffer.

I want to add a sample mode that keeps one byte per pixel where the image already fits a 256-entry table. Palette images always qualify. Gray images qualify only at eight bits or fewer and without a tRNS chunk. A gray tRNS key would need its own alpha handling, and 16-bit gray has too many values, so both still expand as before. For these images I skip the expansion and call only `png_set_packing`, so that sub-byte rows unpack to one byte per pixel. I also build a 256-entry table of packed R, G, B, A colours before `png_read_update_info`. Everything else under the new mode takes the old RGBA path without `png_set_scale_16`, which matches `Keep16Bits`. The alternative of decoding to RGBA and re-indexing afterwards would still pay for the large buffer, so indexing has to happen during decoding.

The table has to reproduce libpng's own expansion exactly, or digests would drift. For gray I scale each value v to v × 255 / top, where top is 2^depth − 1. That divides evenly for depths 1, 2, 4 and 8, giving steps of 255, 85, 17 and 1, which is the usual bit replication. For palettes, an index past the PLTE entries gets black, and an index past the tRNS entries stays opaque. Filling all 256 slots means any byte in the index buffer is a valid lookup. The sanity check after setup changes too. An indexed decode must report one channel and row bytes equal to the width; otherwise the existing four-channel check applies.

`DecodedPng` needs `indices` and `colours` members and an `Indexed()` query. I'll add those in the header. `DecodePng` picks the buffer and row stride based on `Indexed()`. `UsesTransparency` looks up each index's alpha byte. A new `RgbaRow` expands one row into a caller-supplied scratch buffer, so consumers can still read RGBA without expanding the whole image. `DigestOfPixels` hashes those expanded rows so the digest equals that of the 8-bit RGBA bytes. I should check that `PixelHasher`'s constructor does not mix `sampleDepth` or the layout into the hash in a way that now differs between the two paths.

Outside this file, the representation survey should count pixels per index instead of per pixel. The trial runner must release `indices` as well as `rgba` when it drops the decoded image. The optimizer's input reader should request the new mode. Any other reader of `rgba` probably needs `RgbaRow` now, and I still need to look for those.

Tests should decode the same files both ways and compare digests and `UsesTransparency`. The files should cover palettes at 1, 2, 4 and 8 bits, a tRNS shorter than the palette, an index beyond the PLTE length, and gray at 1, 2, 4 and 8 bits. A gray image with tRNS and a 16-bit gray image should fall back to RGBA. An interlaced palette image should check that packing and interlace handling work together.